The calibration-adjust code still names its settings with raw path strings such as "Shadow:Calibr:ChnlsBW" and "Trig:ExtLevel". It also restates defaults in place (.Initial = 0, a fallback 0 for ExtLevel). A typo in a path, or drift in a default, fails only at runtime, and the default it states can disagree with the one its owner declares. The rest of the acquisition code is moving to shared, typed setting keys. This file should refer to the same settings in that same checked way.

Today TCalibrAdjust registers the channel/band radio under the literal "Shadow:Calibr:ChnlsBW" with an explicit Initial of 0. In ValueChanged, when "FLASH:Calibr:LevelZero" changes and senders exist, it resends the trigger level through ReadRealSetting(…, "Trig:ExtLevel", 0). That reader is untyped: the path and the fallback are both restated at the call site, and nothing ties them to what TTrigger registers. The neighbouring generator, utility and trigger code now registers and reads through keys such as TriggerKeys.ExtLevel and CalibrationKeys.CoarseTB with the generic ReadSetting. So this file should use CalibrationKeys.ChannelsAndBand for the radio and TriggerKeys.ExtLevel for the read. That means including the calibration and timebase setting-key headers.

I'm dropping .Initial = 0 from the radio registration. That's fine only if the key's own default is still 0, which I should confirm in the key header. For ExtLevel I keep the explicit fallback 0 so the behaviour stays as it is. I'm leaving the other literals here, such as "FLASH:Calibr:AutocalResult" and the LevelZero comparison, for a later pass. A test should check that the ChannelsAndBand radio still starts at item 0 and accepts "1,2,3,4". It should also check that changing LevelZero still sends the current external trigger level.